The settings code and the rest of the sources and tests are formatted inconsistently. Some lines run past the column width the rest of the project keeps to. Short switch cases, loops and one-line function bodies are packed onto single lines in some places and split in others, and continuation lines are indented in different ways. This makes diffs noisy and the code harder to scan. I want one consistent layout applied across the window code, tests and benchmark, with no change in behaviour.

Right now LoadSettings reads the "Opaque" value, masks it with 0xFF, and maps 25, 50 and 75 to the matching opacity actions. Each of those cases sits on one line together with its Execute call and break. A few reads and writes of "MinimizeToTray" are longer than the width the surrounding code keeps to, which is probably about 100 columns. The read wraps at the same point as its neighbour, the "FolderImage" read, while the write does not wrap at all. The other files have the same issues: single-line for loops and function bodies, long EXPECT lines with their streamed messages, and chained .arg calls indented deeper than the call they belong to.

This is purely a layout problem, so I'll solve it with one consistent formatting style applied mechanically. I won't hand-tune individual lines, because a mechanical style keeps future edits from drifting again. The rules are simple. Each case label gets its statement and its break on separate lines. Loop bodies and short functions go on their own lines. Calls that are too long break after an argument, and continuations align under the opening parenthesis. Where the first argument itself is too long, the break comes right after the parenthesis, as with the SetMessageHandler lambda and the long printf format string.

The main risk is changing meaning by accident. Every break must stay attached to its case, and the default case must still do nothing. The default values passed to ReadBool, such as ui->ActMinimizeToTray->isChecked(), must be unchanged. The streamed messages on the EXPECT lines must stay attached to their own assertions. No test needs new assertions. The existing window, look and settings tests, plus the benchmark build, should compile and behave exactly as before. A formatting check that reports no further changes would show that the layout now holds.